Several tests start an external program (a Python helper script, openssl, xmllint, jq, nm), wait for it to end, check its exit code and read what it wrote to stdout and stderr. Each test writes this out by hand, with its own wait and timeout calls and its own way of sending input and reporting errors. In the log reader test that compares our readers against an independent Python reading, this happens twice per case. I want one common way to run a program and collect its result, used by all of these tests, so they stay short and uniform and their failure messages stay useful.

In this log reader test, each case builds a QProcess for log_gen.py, starts it with Python3(), waits up to 60000 ms, asserts that it exited with code 0 and prints its stderr if not. It then does the same for log_read.py and parses its stdout as JSON to get the expected values. The other tests repeat this shape with small differences. The openssl and equation tests also wait for the program to start, write bytes to stdin and close the write channel. The data form test waits 120000 ms. That variation in boilerplate is the real need: it is easy to get one copy slightly wrong, and it hides what each test checks.

I'll add a support/Spawn.h helper, ztTest::Run(program, args, optional stdin bytes, optional timeout), that returns a RunResult with finished, exitCode, out and err. I prefer a plain value over a wrapper class around QProcess. Once the result comes back the tests only need data, so they can assert on gen.finished and gen.exitCode and stream gen.err into the failure message. The default timeout should probably match the 60000 ms used here, so the data form test passes 120000 explicitly with an empty QByteArray for stdin. The LinkCipher test previously waited 10000 ms to finish, so after the switch it would wait up to the default instead.

Edge cases: if the program cannot start or times out, finished must be false so the ASSERT_TRUE fails before exitCode is trusted. Stdin has to be written and closed inside the helper. stdout and stderr must stay separate, because rd.out is parsed as JSON and would break if stderr were mixed in. Every file that switches drops its QProcess include and adds the Spawn.h include. The existing comparisons, against Python, openssl, xmllint, jq and nm, should pass unchanged and serve as the check. A missing program should still fail clearly through finished.